The print thread's entry function is one long block that opens the printer and document, sends the command bytes, opens the file, runs the chunked transfer loop with stop and continue handling, and closes the document. Its several early exits and shared locals make it hard to read, review and test phase by phase. I want it split into clear steps (opening, transferring, closing), each readable alone, while the job behaves exactly as now: the same spooler calls in the same order, the same error reports, progress notifications, stop handling, result codes and log line.

Today PrintThreadProc does everything inline. After allocating the arena-backed buffer it gets the spooler and opens the printer. It defines a local lambda, failBeforeTransfer, that saves the platform error and its text, closes the printer (which cancels a started document), restores the error, reports it, and sends JOB_FINISHED with -1. It then starts a RAW document named after the file, writes the escape commands one byte at a time, and opens the job file. After that comes the wait loop on the stop and continue events, then EndDocPrinter, ClosePrinter, the log line, and the final notification. About a hundred lines share printer, fd, total, result and the buffer, so every exit has to be checked against all of that state.

My plan is to collect the state the phases share (the job info, the notify receiver, the spooler, the printer handle, the buffer pointer, the file descriptor and the running total) in one small struct, and give each phase its own function taking that struct. Opening returns false once it has reported the failure and ended the job, so the caller only returns 0. The failure-before-transfer helper becomes a plain function that keeps the same capture-close-restore-report order. Transferring returns the job's result code, and closing takes that code and returns the final one, turning an EndDocPrinter refusal into E_FAIL_CODE only when the result was still 0. A class with member functions would also work, but the thread proc creates the job state once and uses it once, so a plain struct with free functions in the anonymous namespace is enough.

Inside the loop, I move the body of one iteration, meaning the read, the error reporting, the page start, the write, the progress notification and the page end, into a chunk function. It returns the byte count and sets result through a reference. The loop then only decides between waiting, re-arming the continue token and stopping. The stop case needs care. Before, a ChunkReader::kStopped read set the continue event and continued without touching the page. So the chunk function must return kStopped before StartPagePrinter, and the loop must set the continue event after every chunk, including kStopped, before it checks whether to go on. With that order the event is set exactly as before on every path, and the following wait still sees the stop first.

Edge cases to keep exact: a failed read reports "::ReadFile" with the errno-derived code, sets result from HResultFromErrno, and still writes a zero-length chunk and sends a progress notification. A failed write zeroes n and sets E_FAIL_CODE. A wait that returns neither 0 nor 1 reports "::WaitForMultipleObjects". The balloon appears only after opening succeeds. The log line uses the accumulated total and is written only when the result is 0. The buffer pointer in the struct points into storage that PrintThreadProc owns, so it stays valid for the whole job.

Nothing outside this function needs to change, because PrintThreadProc keeps its signature and its return value of 0. The neighbouring work in the ribbon, start-up and task dialog code breaks up long constructors and functions in the same way, but it is independent.

A test with a fake spooler should pin down the call sequence on success, the operation name reported at each opening failure along with JOB_FINISHED -1 and no EndDocPrinter, and the progress totals per chunk. It should also check that a stop during a blocked read leads to E_FAIL_CODE without an extra page, that an EndDocPrinter refusal suppresses the log line, and that the restored error text survives ClosePrinter.